The streaming accumulators (classification, logistic and regression counts, plus the drift, bias and distinct-value ones) can be built up with add and combined with merge. Their state, however, cannot leave the process. That rules out checkpointing a long run, handing partial counts between workers that do not share memory, and resuming later. Each accumulator should be able to give its state as bytes, and a module-level load() should rebuild an equivalent accumulator from those bytes. The rebuilt object should merge and finish exactly as the original would.

In this file, each of the three model-performance accumulators is registered through a list of make_binding entries: add, merge (through the generic merge_method templated on the state type and a merge function), and finish. A "rows" getter sits beside them. The state types are ConfusionMatrix, LogisticBatch and LinearRegressionErrorBuckets. Nothing turns those states into bytes, so an accumulator is useful only within the interpreter that made it. Merge already shows the state is meant to travel between accumulators. Bytes are the missing piece that lets it travel between processes.

I follow the same pattern merge uses rather than writing a hand-made serialize function for each class. A serialize_method<T> template, probably declared in engine/state.hpp, takes only the state type. Encoding then lives in one place per state type instead of being spread across binding code, and each class needs just a Signature and one binding. Each Signature is named serialize, takes no arguments, and says it returns the accumulator as bytes for load(). The reverse direction is a single load_binding in the module function table, not a per-class classmethod. That is probably because the bytes need to record which accumulator they came from, so one entry point can dispatch on that tag. I include engine/state.hpp here and in the other binding files.

Adding the method to this file alone would leave the API uneven. The same addition goes to DistinctValues, DataBiasCounts, ModelBiasCells, and the continuous and categorical drift bin counts. For the drift classes, the ContinuousBins and CategoricalBins aliases move out of their anonymous namespace. state.hpp probably needs to name those types for its encoders and for load. The function table gains load_binding.

Edge cases to handle: an empty accumulator with zero rows must round-trip. Drift accumulators carry their baseline, which merge checks with same_baseline, so the baseline must be encoded as well. Otherwise a loaded object could not merge with one built directly. DistinctValues has a cap that must survive the trip. Load should raise a clear error on truncated bytes or an unknown tag, not crash.

Tests should check several things. For each class, load(x.serialize()) should give identical finish() output and the same rows or count. A loaded object should merge with a live one and give the same result as merging the originals. Serializing after merges should still work. Malformed input to load should be rejected.